The pitch tracker's smoothing averages each frame with its neighbours even across an octave jump. This blends, say, 100 Hz and 200 Hz into a value near neither, and the continuity repair can likewise bridge or average across such jumps when the deviation percentage is large. The wanted result is that the F0 track stays on one side of the jump rather than being smeared across it.

SmoothTrack currently runs a backward pass and then a forward pass over the non-negative entries, weighting the value 3, the nearer neighbour 2 and the farther one 1. It adds in any neighbour that is non-negative, however far apart the two values are. At an octave break the frames next to it get dragged halfway over. I am adding an optional maxStepPct to the header declaration, with a default of 0 so existing callers behave as before. When it is positive, a neighbour is skipped if it differs from the centre value by more than that percentage of the centre value. If the nearer neighbour is skipped, the farther one is not considered either, because it only gets in through the nearer one.

Making the skip a parameter, rather than hard-coding it, keeps the old behaviour on record and lets callers choose the threshold. ContinuityAndGaps needs a similar guard. Its deviation test alone lets 100 % through, so I also refuse any pair more than 3:2 apart, both for the continuity check and for the single-frame repairs. Tests should check that a 1:2 step survives smoothing unblended, and that maxStepPct of 0 matches the old output.